The embedded engine's intake test file carries a test, EmbeddedIntakeChecks.BytesAgreeWithTheTextForms, that holds the byte-level number, trim and date checks to their QString text forms. That is a property of the base layer, not of the embedded engine's import intake, so it sits in the wrong place and pulls in headers the rest of the file has no need for. The file should test only that an intake written straight into the tables gives the same outcomes as one staged line by line. The byte-versus-text agreement is to be covered in tests/base.

Today this file opens with a comment saying it covers two things: that the checks on bytes agree with the text forms, and that direct and staged intakes agree. The first of these is BytesAgreeWithTheTextForms. It runs a list of number strings through ParseScaled and compares the result with scaled::parse, and it compares TrimmedUtf8 with QString::trimmed. It also runs a list of date strings through ParseDay and compares them with CanonicalDate, including the Julian day against QDate. None of this touches the tables or the intake path. It needs engines/Values.h and engines/embedded/Scaled.h, and this file includes those two headers for that test alone.

I plan to delete the test and both of those includes, and to rewrite the header comment so it describes only the intake equivalence. The comment will point readers to tests/base for the byte-versus-text checks. The utf8 helper stays because the remaining tests probably still use it. QDate also stays, since the date constants such as kD1 and the rest of the file likely depend on it. I would rather move the test than keep a copy in both places, because two copies would drift apart. The base suite is where the parsers and their text counterparts are defined, so the test belongs there.

The coverage has to survive the move. The base-side test should keep every awkward input from the old lists: whitespace variants (ideographic space, no-break space, tab), fullwidth digits, exponent and comma forms, signs and lone dots, and digit-count boundaries such as "123456789012" against "1234567890123" and "0.123456" against "0.1234567". For dates it should keep invalid months and days, the leap-year pair 20240229/20230229, the year 0000 against 0001, compact and slash forms, and trailing or surrounding junk. I also need to check that no other test still relies on this file's includes. Separately, minimalDecimal is being dropped from the Postgres helper declarations, so I should confirm that nothing here or in its tests still refers to it.